The four-wide SIMD vector types and their helpers are named in a way that hides their width. Code using them depends on there being exactly four lanes. It indexes lanes 0 to 3 by hand, builds vectors from four values, and keeps the mode's low-pass in lane 3. A reader cannot tell this from the type names. I want the types, helpers and their header renamed so the lane count is part of the name, and every user updated to match. This is a rename only: the DSP behaviour and output must not change.

The chorus, the mouth filter and fastTanh all share one header for vector types: FloatLanes, UintLanes and IntLanes, plus the helpers splatLanes and selectLanes. In readTaps the chorus converts positions to IntLanes with __builtin_convertvector. It then reads the delay line one lane at a time through whole[0] to whole[3], because SSE2 has no gather, and sums tapped[0] onward. Mouth::stepFilters runs four state-variable filters at once, and mixOutput returns lp[3] in filter mode. The allpass state keeps the two channels in lanes 0 and 1 and pads lanes 2 and 3 with zeros. All of this only works with a width of four, but the names read as "some number of lanes".

Making the code width-generic is an option the names might suggest, but it would mean rewriting the hand-unrolled reads, the brace initialisers with four values and the lane-3 convention in Mouth. None of that is wanted: the chorus groups its taps in fours on purpose, with kTaps split into kGroups of four. The honest fix is to make the width explicit in the names: a float, an unsigned and an int vector of four, with splat and select helpers named the same way, in a header named after the float type. Adding a static_assert or a comment instead would leave every call site still reading as width-agnostic.

The rename has to be complete and mechanical. In the chorus source that covers the baseDelay and cosine setup in prepare and reset, the allpass state reset, and the allpass g and gain in update. It also covers every local in readTaps: longest, one, gain, target, up, down, delay, position, truncated, last, whole, here, there, frac and tapped. The __builtin_convertvector calls must name the new int and float types, because that builtin takes the destination type explicitly and a stale name would not compile. The channel struct's arrays, the Allpass members and the coefficients array in the chorus header change, as does the header's include. In Mouth, the stepFilters and mixOutput signatures in both header and source change, along with the Lanes struct, the keep mask casts through the unsigned type, and the Float4 built for the stereo drive in processChunk.

fastTanh needs care. It has a scalar overload and a vector overload, and the detail namespace has an above overload for both. The template instantiation tanh<Float4, Uint4> must name the new types so the lanes keep going through the same formula as the scalar path. Overload resolution does not change, because a vector of four floats is still a distinct type from float.

Nothing numerical should move. Every operation is the same: the NaN guard that replaces a broken delay with zero before clamping to one, the clamp against length - 2, the wrap of negative positions, and the order in which tapped lanes are added to sum. Only names differ. I also need to search the rest of the project for any remaining use of the old header path or old names. I do not know yet whether other DSP units include it, so that still needs a look.

The tests should pin that the rename is behaviour-neutral. The existing FastTanh test already checks that each lane of the vector overload matches the scalar result bit for bit over a wide range, and that NaN, negative infinity, negative zero and tiny inputs come out right. It only needs its declarations switched to the new type. Any chorus or mouth output tests should pass unchanged. If a golden-output comparison exists, it is the strongest check that nothing but spelling moved.